The generator panel's preview label "Deux périodes" is a hard-coded string in a fixed single-byte encoding. It can't be translated, and its accented character depends on that byte choice. The label should go through the normal translation mechanism and still draw correctly on the preview canvas.

Right now TGBF::DrawPreview passes a raw literal with an escaped \xE9 byte straight to canvas.TextOut. That works only because the literal is already in the single-byte code page the canvas expects. It also means the caption never reaches the translation system, so a non-French UI still shows French. I want to route the caption through QCoreApplication::translate under the "Generator" context, with the source text written normally as UTF-8. Translate returns a QString, but the canvas draws code-page text, so I need to convert it back to the canvas's byte encoding. The conversion qvt::AnsiFromQString from ansi.h does that. I'm not changing TextOut's signature or adding a QString overload here, because the canvas interface probably has other callers.

Things to check: the source file has to be compiled as UTF-8 so the literal's é reaches translate intact. The "Generator" context should probably match what the translation files use, and a new source string likely needs a .ts update. A translated string may contain characters the code page can't represent, so it's worth checking how AnsiFromQString handles those. A test should check that with no translator installed, the bytes handed to the canvas are still the code-page "Deux p\xE9riodes", so the current rendering doesn't change.